Every COM entry point in the add-in writes its own try/catch to stop exceptions from crossing the COM boundary. Each one picks a fallback result by hand. The registration functions Register and Unregister repeat this boilerplate. They should use the one shared convention for the COM edge, so that the rule is written once and applied the same way everywhere.

Register and Unregister are noexcept and wrap their bodies in try { … } catch (...) { return E_FAIL; }. Register can throw while building the server path or the wide key strings. Unregister can throw while building the key list, and it ignores RegDeleteKeyW errors. The same pattern is already passed to AtComEdge across the add-in object, the DLL exports and ReturnText, and each call chooses its failure value on its own. A shared noexcept template in ComErrors.h, AtComEdge(failure, work), now captures this pattern. It runs the work and maps any exception to `failure` without storing a last error. So I include that header and pass each body as a lambda with E_FAIL as the failure value.

Register's lambda has several return paths, so I give it an explicit -> HRESULT return type. Unregister has only S_OK, so deduction is enough. Behaviour should not change. The existing registration tests need a run to confirm that a successful register/unregister still returns S_OK and a bad module path still returns E_FAIL.